The call log a method run produces leaves out too much to check what a script did. A SaveValues line shows only its result, so nobody can tell which values it committed. The AbortMethods line shows only the list handle, not what the list holds. Nothing records whether a call came from the body the host started or from an abort method nested inside it. I want each SaveValues line to name what it committed, or say "saved nothing". I want the abort list line to name its entries, and every logged call to carry its nesting depth. Then a run's log can be read and asserted on directly.

Right now SaveValues moves each pending entry into the value store, clears pending_, and logs only displayText(result). Once the call returns, what it committed is gone from the log. AbortMethods builds the ItemIdList from run_->script.abortMethods and logs only the list's display text. BuiltinCall holds the method, name, arguments, result and optional command. Nested contexts share one MethodLog, so the only way to tell an abort method's calls from the outer body's is by method name. That breaks as soon as names repeat or a reader doesn't know the script.

For SaveValues I copy each pending value into the store and take the pending entries out with std::exchange. I then pass them to log as a new saved field, and format writes them as "name = displayText" joined by commas, or "nothing". Entries probably orders by name. So if I assign variable_array_index, then simulation_value, then variable_array_index again, the result should be simulation_value first and the index at its last value, 17. A second SaveValues straight after has nothing left to save. For the abort list, an entryText helper gives a method's plain name and other kinds as kind:name. An unnamed kind falls back to "kind N", and the entries are appended in brackets after the handle text.

For depth, I could have the host pass a level when it starts a nested body. But a body already holds its context until it ends, so I count live contexts on MethodRunState instead. The constructor takes depth_ from openContexts++, and a new destructor decrements the count. The catch is that depth means "contexts still held when this one was made", not call-stack position. If the outer context is still alive, a context made after the nested ones are dropped still gets depth 1. The test should pin exactly that, and MethodContext::depth() exposes it for the assertion.

The tests should pin the full SaveValues log text for both the nothing and the two-value cases, including calls[6] being empty. They should also pin the depth sequence 0, 1, 1, 2, 2, 0, 1 across nested and later contexts, and an abort list line ending in "[perform_reset_configuration, unit relation:odd]". The reference host test needs its depths checked too (0,0,0,0,1,1 with cleanup nested), plus the "[cleanup]" suffix on the AbortMethods line. The format doc comment should describe the new SaveValues output.